Exported step pictures and SVGs take their proportions from the court's raw design size, not from the court as it is actually shown. A FIBA half court is drawn turned and with room round it, so exports come out in the wrong shape. Exports should match the shown court, and the SVG size should be a sensible, documented scale.

Today pictureSize takes a Court and a width and reads courtSize(court), and stepSvg divides courtSize by kTwipsPerPixel. Both describe the court in its stored design units and orientation. The drawing, though, is now laid out from the play: drawFitted has to call fitCourt with the whole play. So the image's aspect ratio no longer matches what gets painted. A half court in FIBA centimetres is shown turned, 19 m by 18 m with its 2 m of room all round. I'll pass the Play to pictureSize and use shownCourtSize(play), so the shape always follows the fit. Keeping a Court parameter would be simpler, but it can't know how the play is shown.

Twips are meaningless for centimetre positions, so the SVG needs its own scale. I'll define it as two centimetres per pixel, which makes a FIBA half court 950 by 900, and document that in the header. The width clamping to the min and max limits stays as it is. Callers that pass a Court need to pass a play instead. Tests should check the 1900:1800 ratio, the clamping via newPlay(Court::Whole), and that a piece at centimetre coordinates lands where fitCourt maps it: on the right and near the top baseline. The SVG's dimensions also need checking.